Queue options don't round-trip duplex, custom page sizes or collation when the PPD handles them. Duplex is only read from a feature literally named "Duplex", so printers with a maker's own duplex feature lose their setting. Changes are written back as the job option sides even when the PPD has a duplex feature. A custom page size value is dropped, and Collate is missing from the PPD defaults. These settings should be read from, and written to, the options the queue actually uses.

Right now ApplyQueueOptions special-cases a feature called "Duplex" and maps it through a small three-entry table to duplexMode. Changes go back out as sides, on the assumption that the spooler turns them into Duplex. PPD options get their code from a keyword table, and a keyword the table lacks gives 0. QueueOptionValue refuses codes of 0 or below. A vendor duplex feature, a "Custom.WxH" page size and a PPD Collate option all fall outside this path.

I'll use model::FindPpdDuplex instead of the literal name, both here and in the Layout page's built-in-unit check. Callers writing the queue need two answers: which option name holds duplexMode, and whether that option's default lives in the PPD. I'll expose both from the header rather than make each caller repeat the lookup. When both the PPD's duplex option and sides appear, the PPD option wins whatever the order, so last-wins doesn't let a stale sides value override it. Option codes will come from model/OptionCodes.h. The removal of the "0 or below" rule probably follows from that, but I need to check that a zero code can't become a bogus value.

A custom size is parsed only when the PPD takes custom sizes. The accepted units are mm, cm, in, ft and m, with points when there is no unit. The result is stored in millimetres and must be positive and below 1e5. It is written back as "Custom.%.2fx%.2fmm". Tests should pin two things. First, sides=two-sided-short-edge now reads back as DuplexTumble. Second, Duplex=DuplexNoTumble gives 2. Inline PPDs cover the vendor duplex and custom-size cases.